The resolve probe reads its white and grey ladders, and the sRGB-written ones where sRGB writing was tried, but it assumes the resolve depends only on what is in the samples. Some drivers apply state lazily, so the resolve may average in linear light just because the last draw before it was sRGB-written. When the probe resolves again after such a draw, those readings should be decoded into the measurement. The result should record whether any rung moved beyond the tolerance, and the plain and sRGB verdicts after that draw. Without this, the report can blame the samples for behaviour that comes from the draw.

DecodeResolve currently fills the ResolveTransfer from the first reading of each ladder: the plain curve, the sRGB-write curve where it was tried, and alpha. The readings struct now also carries afterSrgbDrawTried and a set of four ladders resolved after an sRGB-written last draw, but nothing decodes them. I'll add a DecodeLastDraw step called at the end of the transfer decoding, after alpha, and store its result in t.afterSrgbDraw.

If the second resolve was not tried, or its white ladder is empty, the result stays unmeasured. Otherwise I decode the plain pair with the existing DecodeTransfer, using the same sample count and value scale, so the verdicts can be compared with the first ones. I considered comparing verdicts to decide whether the resolve depends on the last draw, but I'll compare rungs instead, each against its counterpart, with kTransferToleranceSteps as the limit. That way a one-step read-back wobble doesn't count as dependence. If the ladders differ in length, I treat that as movement only when both are non-empty. The sRGB pair is decoded and compared only when srgbWrite was tried and both of its after-draw ladders are present. That needs cstdlib for std::abs.

The view, the column text and the comparison code consume the new field, so they change alongside it. The test should pin down four cases. Identical ladders give no dependence and a Stored verdict. A ladder one step off is still not dependent. A ladder that now reads in linear light is dependent with a Linear plain verdict. Not tried leaves measured false, with both the plain and sRGB verdicts NotMeasured.